Every account request (sign-up, sign-in, resume, reset mail, address change) shares one worker, so a resume can wait behind slow password hashing. Nothing limits how often one client, or requests for one email address, can hit these operations. Sign-in sessions never expire. When a session or a whole account's sessions end, only the process that did it drops its connections; other server processes keep them signed in. I want hashing kept apart from quick requests, configurable per-client and per-address request allowances, idle session expiry, and session endings heard by every process.

Today the server builds one AccountWorker from the connection string, the password cost and the mail settings, and it listens on the records channel alone. The listener callback takes only a payload, and every payload goes to heard(). Nothing in the server tracks how recently a session was used. Nothing counts account requests per client or per email address. Once a connection is signed in, it stays signed in until it closes, whatever another process does to that token.

I'll give the worker a thread count, held in ServerOptions as accountThreads with a default of 2. Sign-up and sign-in hash on those threads, and the other account requests get one more thread, so a resume never queues behind Argon2. For the allowances I'll hold two RateLimiters. One is keyed by client address, with a capacity of accountRequestsPerClientMinute that refills at that number divided by 60 per second. The other is keyed by email address, or by the signed-in account for an address change, and refills over an hour. Each operation is counted apart, and a burst may spend the whole allowance at once. The client key must be the address admit() counted the connection under, so behind a trusted proxy it is the forwarded one. clientAddressOf returns session.clientAddress for that. A single withinAccountLimits check before dispatch keeps the rule in one place.

The listener will subscribe to both the records channel and the sessions channel, and it will pass the channel name to the callback so sessions payloads go to heardSessionsEnded. A payload is "token <hash>" or "uid <uid>". The tricky case is a resume that looked its token up before the end was heard, then comes back and signs the connection in after it. I'll number each ending as it is heard and keep recent ones in a deque while account requests run. A finishing request checks endedSince against the number it started at, and the deque can be emptied once no request is running. A data request also waits on withRecord, and the session can end in that time. So after the record loads I compare state.uid with the path's uid again and refuse with permission denied if they differ. A timer, keepSessions, notes now and then the use of sessions held by open connections and removes the expired ones. It must start after accept() and be cancelled in the destructor. main needs the new flags.

Tests should pin down several things. Account requests right after a PostgreSQL restart must succeed on every thread, the quick one and both hashing ones. An ending on one process must sign out connections on another. The limits must refuse once the allowance is spent, and a token left idle past the limit must be refused.